When a table row has a value cell that renders nothing, every column after it on the same line shifts left, so the row no longer lines up with the others. This happens with values of a fixed rendered width that are followed directly by further cells or text and have no padding of their own. Such an empty value should still take up its usual width, so later columns keep their places. This holds for values inside repeated loop bodies too. Paired list rows should get the same alignment from the row-step machinery.

Right now run_one walks a pointer and count. For a value step it sets ctx.n from format_table_value and moves on. If the table writes nothing for that record, line_len stays where it is, and the next cell or text starts in the value's column. Pad and hyphen steps work from ctx.n, so a value followed by pad, pad_if_value, hyphens_to or hyphens_if_empty already fills its column. A value with nothing after it except more content has no such fill, and that is the misalignment.

My fix is to record line_len before formatting. If nothing got appended and the value "keeps its column", I write value_width spaces. I need two things I don't have. The first is value_width(table, idx1, idx2), a width that format_table_value always writes whenever it writes anything at all, and 0 when the width varies. I build it from the per-table width rule, so unknown tables give 0 and get no padding. The second is a rule for when a value keeps its column. I scan forward to the next value, loop or line_end. If a pad or hyphen step comes up first, the value's own step owns the fill and I must not add spaces on top of it. Otherwise the value keeps its column only if something else is written after it on this line. Trailing spaces at the end of a line would add nothing and could change output that is already correct.

That "something after it" is the awkward part across loops. The last step of a loop body is followed by the next pass when j < st.b, or else by whatever comes after the loop. So run_one takes a span and a `followed` flag. The top-level call passes false. A loop body gets j < st.b || writes_more after the body. Anything except line_end counts as writing more. Switching to std::span also lets me move the body clamp into a loop_body helper. It keeps the old rule: the next c steps, capped at what remains. I considered always padding empty values. That would double-pad before pad steps and add trailing blanks, so I'm not doing it. I'm also adding a for_each_value walker with the same keeps logic, so other code can ask which values keep columns without running the steps.

Other callers need updating too. print_paired_row currently builds its step list inline. I'll move it to a paired_entry array and remap the b/c indices of its value steps by position before calling run_steps. The pointer-and-count run_steps overload just wraps first and count in a span.

For tests, the key invariant is that value_width never lies. For every table with a nonzero width at the common selectors, and over a wide spread of record values including boundaries, 0xFFFE and 0xFFFF, format_table_value must produce either empty text or exactly that many characters. If a width ever disagrees, the padding would misplace columns instead of fixing them. Row-level tests should also check the spacing in loop bodies, including the last pass followed by a line_end versus followed by more content.